The fake test clock makes scheduler tests depend on the host machine's time zone. A date and time in a daylight-saving gap, or advancing across a transition, can come back as a different wall-clock time than the test set. The fake clock should report exactly the date and time the test gives it, on any machine.

FakeClock keeps `now_` as an ordinary QDateTime, which is in local time. `now()` then reads its date and time back out. That means the host's zone rules apply to every value. A time that does not exist locally, such as one inside a spring-forward gap, probably gets adjusted. Arithmetic across a transition also moves the wall clock by an hour. A scheduler test that sets a time of day and expects an alarm at that second could then see something else.

I could pin TZ for the test process, but that is global and fragile. I could also store the date and the time separately, but that means rewriting the advance arithmetic. Instead, every incoming value becomes a plain UTC QDateTime with the same date and time fields, so no zone rules can touch it. I convert this way in both the constructor and `set(const QDateTime&)`.

The `set(hour, minute, second)` overload and the advancing path still need a look, to make sure they build or keep values in the same UTC form. Otherwise local time would creep back in there. A test should set a time inside a DST gap, or advance across a transition with a zone that observes DST. It should then check that `now()` returns the exact date and time it was given.